The resource pane can delete the wrong medium. The database manager holds a single set of image and video lists, and they may belong to a different app than the one in the resource tree. This happens, for example, after a screen of another app chooses a picture in the grid. If I then select a song in the tree and delete it, the pane can act on the other app's entry at the same row instead of the tree's own song. A delete from the tree must always remove the tree's own medium and leave every other app's resources untouched.

Today the pane probably resolves the selected tree item to an entry by its position in the manager's shared `m_images` or `m_videos` list. It assumes those lists are the tree's app's. Nothing ties the lists to an app, so any code path that reads another app's lists in between breaks that assumption. The grid picker is one such path, and `GetResourceImageList(other)` and `GetResourceVideoList(other)` show it directly. A row then points into the wrong app's data, and the delete takes the other app's medium.

I want the delete to know whose lists are held and compare that with the tree's own app, which the tree has from its project node. When the lists belong to another app, it should read the tree's app's lists before it picks the entry. I prefer this to matching by name. A name can legitimately repeat across apps: in my test both apps have a "song.mp3" file, and the other app names its entry "tune". I also prefer it to re-reading the lists on every delete, because that would add a request even when the lists are already right. That extra request matters for the scripted peer test, which queues exactly one reply.

That scripted test, `AnImageInUseShowsItsMessage`, has to change. It fills `m_images` by hand and never tells the manager which app those lists belong to, and the pane's tree has no project node. Under the new check the pane would try to re-read the lists, and that would use up the single scripted reply. I'll mark the lists as app 7's with the `MarkResourceListsOf` support helper and give the tree a matching project node through `SetProjectNode`. Then the delete stays the only request and the in-use message (reply 114) still shows. Other tests that set lists by hand probably need the same marking; the document image command tests already get it.

The new test sets up the real case. It adds a song through the pane so that it appears under the media group. It then creates "Other App" with its own video saved from the same file name, and reads that app's image and video lists last. After selecting the tree's song and deleting it, the test checks three things: no message box appears, reading the tree's app's video list gives an empty list, and reading the other app's list still gives exactly one video named "tune". This pins down both sides: the right medium is gone and the foreign one survives.